When SendMessage or QueryMessage waits for its answer, it can be ended by a response to some other request, or it can sit out the full OperationsTimeout after its own request was refused. Callers then get the wrong message id or a needless delay. Each wait should end only on the response carrying its own sequence number, and a refusal should end it at once with an empty result.

Today the response handlers set owner().LastMessageID in MessageWithId, and going by the comment, that is what ends a waiting SendMessage or QueryMessage. So whichever response comes next satisfies the wait, even if it answers a different request. A refused response only raises Error through Accept and ends nothing, so the waiter probably runs out the whole timeout. The Session should own a per-sequence-number record of pending waits, reachable as response_waits(), so handlers can mark a particular request as answered. I'd rather do that than compare LastMessageID, because message ids say nothing about which request they answer. The sequence number in the response header does.

MessageWithId then needs the PDU, and it reports success together with the id. Accept reports failure only when the PDU is a response, and only after its errors are raised. The public header comments for SendMessage and QueryMessage have to say this. Tests should cover two requests that are answered out of order, a non-zero command_status ending the wait immediately and returning empty, and a timeout.